The grid's Type column hardcodes its list of row types as "LINE,GROUP,LOOP", apart from the code that decides which word a row is stored under. If the two ever disagree, the editor's dropdown no longer matches what the file writes. I want the list to come from the same single place.

Right now GridLayout::layOut defines column 1 as a LABELLIST whose items are the literal "LINE,GROUP,LOOP". The word a row is stored under comes from other code, previously a typeName in the preview header that was documented as LINE, GROUP, else LOOP. The set of row types is gathered into a new PatternRows module. It also takes over writtenRows and the row's word for the preview panel, the renderer and the diff. So the column's items should come from the same place: PatternRows::listItems(). That avoids keeping a second spelling of the set in the layout code. Otherwise a new or renamed type would need a matching edit here.

To do this I include designer/patternrows.h and pass listItems() where the literal was. The call happens during layOut, so it only needs to return a QString. I still need to check two things. DefineColumn should receive the same comma-separated form it got before, and the order should stay LINE, GROUP, LOOP, since stored list indices may depend on that order. A test should check that listItems() equals "LINE,GROUP,LOOP". It should also check that each listed word maps back to the row's word as PatternRows::word reports it.